When a C++ exception escapes a frame after the program has started, for example one thrown from a page's tick, nothing reports it as a crash. No crash report names the exception, and the settings, view and route may not be saved. The wanted outcome: such a fault is logged like a machine fault, with its message, the stack snapshot, loaded modules and processes. The drive is then shut down and kept as a normal quit would keep it. After that the critical error box appears and the program exits with -1.

Right now crashReportLines only describes machine faults. Its first line names either an instruction that read or wrote an invalid address, or an instruction that caused a named fault kind. reportCrash logs those lines at Critical and shows the message box in one step. A thrown exception has no instruction or address, so its first line should read "Unhandled exception while running: <what>. (<version>)". An empty what-string becomes "-". The other lines (stack snapshot, modules, processes) stay as they are. I'll mark the report as raised and carry the exception text in it. The platform layer gathers the current thread's frames, modules and processes outside any signal.

The engine catches the exception around mainLoop and logs the report. It then runs the normal quit path and shows the box only after the drive has been saved. A blocking box must not come before shutdown. That means splitting reportCrash into logCrashReport and showCrashBox, and keeping reportCrash as their combination for the signal handler. Tests should cover the raised first line for both a message and an empty string, that "Stack snapshot" is present, and that frames and modules are non-empty. An engine test should check -1, that the config and files are kept, that the box is shown, and that the stack snapshot, modules and processes headings are each logged once.